The menu bar needs a button control that knows which menu it opens, set through a "menu_id" markup attribute, and that tells the owner when the pointer moves onto it. The owner can then track which top-level menu is hot. A disabled button must not report hover, so greyed-out menus never look active or open.

Today the menu code works only at the window and menu-element level. Nothing represents a menu-bar entry that carries the id of its menu and signals hover to whoever is listening. I want a small button subclass in its own header, included by the menu tests. SetAttribute parses "menu_id" into an integer, and GetMenuId returns it. On UIEVENT_MOUSEENTER the button sends a "menu_button_hot" notification. Using the notify path that controls already have, not a dedicated callback, keeps owners on the OnNotify mechanism they probably use for other controls.

The key edge case is the enabled state. The mouse-enter handler has to check whether the button is enabled before it notifies. Otherwise a disabled menu still becomes hot when the pointer passes over it. The test should set the id attribute and confirm it parses to 6. It should count "menu_button_hot" notifications through OnNotify and expect exactly one after a mouse-enter. It should then disable the button, send another mouse-enter, and expect the count to stay at one.